Several things in the window get in the way of everyday use. The printer label's paper lines need pinning down in millimetres for the PDF fallback, which should also say it writes a PDF file. Buttons that underline the same letter only pass the focus around on Alt+letter. A long drawing path pushes the file name out of the status line during a run. Esc in a question that comes up mid-run should answer that question, not stop the printing. The file dialogs open in the program's own folder. The PDF folder and paper are forgotten between starts. All of this should work and be covered by the window tests.

The window tests today drive TForm1 with a WatchingPrinter that records, at each page title, whether the run buttons are enabled, the status text and how many list entries are selected. It can post an Esc after the first document. The old PDF test, withoutPrinterTheRunAsksForThePdfFile, only checks that a run without a system printer asks for a file and writes it. Nothing checks what the status line actually displays, where a file dialog opens, or what survives a restart. The new behaviour keeps PDF output in per-user QSettings, so the suite must first isolate that. In initTestCase I point QSettings' user scope at a ScopedTempDir member, so no run touches or depends on the developer's real settings.

For the status line, the status text stays the full "印刷中：path　[ESC:中断]", but the widget shows an elided version. WatchingPrinter therefore needs a second field, read from StatusBar1->text(), next to StatusText(). The test builds a path six long folder names deep and copies the example drawing into it. It checks that the shown text starts with the prefix, contains the ellipsis, still ends with the file name and the Esc hint, and fits in the label's contentsRect by horizontalAdvance. It also checks that the list item's tooltip carries the whole path, since the list will elide too.

For the accelerators, the form maps Alt+D to Button2 then Button18, and Alt+S to Button19 then Button14, clicking the first that is visible and enabled. The test disconnects the real handlers and records clicks. Alt+D should hit Button2 and Alt+S should hit Button19. With Button2 disabled, Alt+D falls to Button18. On TabSheet2, Alt+S reaches Button14 and Alt+D clicks nothing. This pins down the order and the visibility rule rather than just the fact that a shortcut exists.

The Esc case needs a hook that runs after the first document, so I add an afterFirst callback beside escAfterFirst. In it I clear the Ask stub so a real QMessageBox appears, then close the form. PressEscInTheNextMessageBox sends Esc to the active modal widget on the next event-loop turn. After a second it clicks Yes if the box is still up, so a regression fails the test instead of hanging it. I expect close() to be refused, both pages to print, and "印刷終了しました。" at the end.

For dialogs, FolderOfNextFileDialog cancels whatever QFileDialog opens and returns its directory. Button1 and Button14 must not start under the program folder's parent. After a PDF run, I write paper A4 and portrait into the kept settings and rebuild the form. The label should then read 210 by 297 mm, and the PDF dialog should open in the "out" folder last written to. The paper-line check calls PrinterInfoText with PaperMmOf on A3 landscape without margins and on A4 with margins, so the print size shrinks by the margins. Without a system printer, the label should begin with the default name and the PDF note.

Edge cases include the empty-list fallback in the folder choice and a Custom page size never being saved, though the second is left to the form code here. The PDF half still skips when a system printer exists. The folder checks run before that skip so they always apply.